When the library rejects a malformed MP4 (a lying trun, a senc whose count disagrees with the runs, a missing default sample duration, a bad saiz, a senc entry running past its box), the failure does not tell a caller whether the input was at fault or the library hit an internal error. Callers serving media need to tell "this file is broken, reject it" apart from "something is wrong on our side". Failures caused by bad input should carry an unsupported-media error code, internal invariant violations should keep an internal-error code, and the tests should pin down which code each failure carries.

Today the box views and the moof sample loader guard their input with ORVEX_CHECK_IN. The checks cover trun sizes in trun_i, the senc count and entry bounds in get_samples_moof, the saiz sample count, and the duration-is-empty rule. The same macro also guards things that only a caller mistake could break, such as tfxd_i being handed a uuid box that is not a tfxd. So a failure probably carries one generic code whatever its cause. The test helper expect_check_failure checks only the failed expression and the function name, so nothing pins down the code either.

I don't want to change ORVEX_CHECK_IN itself to report the input code. That would mislabel the real invariant checks, and the "other uuid" case for tfxd_i should keep reporting ORVEX_500. Instead I'll give parse checks their own macro and convert the checks that test bytes read from the file: the ftyp, mvhd, tkhd and trak child counts, the mvhd timescale, trex and tfhd track ids, trun sizes, the senc and saiz checks, and the box_reader iterator's missing-preamble check. The other checks stay as they are. Each one still has to be read to decide which side it is on, and a senc whose entry runs past its box is clearly the file's fault.

expect_check_failure then takes the expected code, and every call site has to supply it. In this file that means the hostile-fragment cases of get_samples_moof (the oversized trun, the mismatched senc count, duration-is-empty without a default) and the auxiliary-information cases (too many saiz samples, the truncated senc). All of them expect ORVEX_415. Table-driven tests elsewhere can give their row type a code defaulting to ORVEX_415, with rows like the foreign uuid overriding it to ORVEX_500.

The tests should pin down three things for each failure: the expression, the function, and the code. Then moving a check to the wrong macro, or a future check landing on the wrong side, shows up as a failing test rather than a quietly wrong status sent to clients.